Importing a music file into a demo project replaces the current music permanently. The import cannot be undone, so picking the wrong file loses the old track. Importing music should be an edit that undo and redo can reverse like other edits, with playback following whichever track is current.

Right now importMusic validates the file, stops the music, moves the new buffer into app.project.demo->music, restarts playback and re-anchors the clock. None of this goes through app.editor.history, so undo never sees it. I want to record it as a history action named "Import music" whose do and undo are the same operation: swap the project's music with a held buffer. A shared_ptr holding a unique_ptr lets one copyable closure serve as both callbacks and carry the other buffer back and forth. The swap has to stop the stream before touching the bytes, because the mixer streams straight from them. Then it restarts with the swapped-in track, respecting playerMode, and re-anchors the clock so both undo and redo start the music from its beginning. I pass the imported size as the action's byte weight, reading it before the move.

A test should import over an existing tone and undo. It should check that redoName is "Import music", that the tone's data is back and that the mixer is still playing. After a redo the imported size should be back.